The updater headers indent struct and enum members with four spaces, while the rest of the project's code is expected to use two. Bring these declarations in line with the two-space style so formatting stays consistent and later diffs stay free of whitespace noise.

Right now the members of `PublicKey` and the enumerators of `SignatureCheck` are indented four spaces inside the `nestglow::updater` namespace, and so are `InstallSource` and `UpdaterSettings` in their headers. The intended style is two spaces. The mismatch probably comes from files written before the formatter settings were applied. This is purely a whitespace fix. Names, member order, default initializers such as `key_id{}` and `Installer::Program`, and the comments all stay exactly as they are, so nothing about behavior or layout changes.

I am reindenting every affected updater header in one pass rather than fixing them piecemeal. Otherwise the same noise would keep showing up in unrelated edits. Comments that wrap across two lines, such as the one on `ca_file`, shift together with their member. No test has to change. Still, the project should build cleanly afterwards, and running the formatter check over these files should report no differences.